The alarm limits panel does not give back, on validate, the float limits it read. If the instrument holds an infinity or a NaN in a float limit, reading and then validating with no edits can write different bytes back. Nothing stops a float control that holds a number too large for a single, and such a number is quietly narrowed before it is sent. The wanted behaviour is this: untouched float limits go back exactly as read, NaN payloads included, and a number too large for a single refuses the whole validate, as an out-of-range word limit already does.

Today the timer loads each limit into its control as a double, widening the single first. The validate handler then reads every control as a float. For the float limits it splits that float straight into bytes and never checks it. Only the word limits pass through register_word_of and can be refused. Widening and narrowing through a double can lose a NaN's exact bits. A control holding a value beyond the single range gets narrowed with no complaint, which means the panel sends something the user never entered.

I set each limit as the float it is, using the float overload of SetCtrlVal. Its declaration promises the control keeps the single bit for bit and gives it back unchanged until the value changes. On validate, float limits go through register_single_of. It reads the control as a double first and rejects any finite value above the float maximum, then reads it as a float. Infinities and NaNs pass, because they are singles. Word limits keep their path through GetCtrlVal and register_word_of. I fold both into a single flag, so one refuse_out_of_range call and an early return cover either failure. I rely on the control no longer clamping float values to the float maximum, which the coerce change provides.

The test reads +Inf, -Inf and a NaN with payload 1 into the first three limits. It checks they show as "Inf", "-Inf" and "NaN". It then validates with no edits and expects the same six words sent back. Last, it puts 1e39 and -1e39 into a later float limit and expects no request sent and that control marked refused.